The added-mass header defines its own six-by-six matrix alias and carries its own explanation of how the matrix moves to another reference point. That rigid-body transfer is general, not specific to added mass. The alias and its description should live in one shared place so other code can use the same type and rule without duplicating either.

Right now this added-mass header declares a local alias, Matrix6, as an array of six arrays of six doubles. Its header comment also spells out the transfer to a point at r from the centre: M_r = Tᵀ M T, where T = [[I, [r]ₓ], [0, I]]. That transfer is the ordinary rigid-body one and has nothing to do with spheroids in particular. If another component needs a six-by-six matrix or the same shift, it either copies the alias and the comment or pulls in the added-mass header just to get them. I would rather move both into a small header of their own, spheroid/rigid_transfer.h, include it here, and shorten the comment so it points to that header. Redefining the alias in this file would be a legal but redundant redeclaration of the same type, so the local one has to go.

I still need to check that every user of Matrix6 in the namespace now gets it through the new include. The added-mass function signature and its results should not change. It would be good to add a test that compares a transferred matrix against a hand-computed Tᵀ M T for a nonzero r and confirms the result is symmetric.